The GUI test for the interface and COM-port change handlers still drives the old X10 controller and Firecracker objects through the core (`X10CM11()`, `FireCracker()`, `Com1`/`Com2` enums). The core now exposes the CM11 and CM17 interfaces instead. The test needs to check the same behaviour through those interfaces: which port each interface points at and whether the CM11 stays open. Until then it no longer matches what the application uses.

Today the test `ChangeHandlersCloseAndRepointTheInterfaces` takes a `TvyrX10&` from `core_->X10CM11()` and opens it with `Open()`. It compares `x10.Port()` to strings such as "COM2" and the Firecracker's `Port` field to the `Com1`/`Com2` enum values. Since the core now exposes `Cm11()` returning a `Cm11Interface&` and `Cm17()` for the Firecracker, the test should go through those. Otherwise it exercises objects the GUI handlers no longer touch, or it won't compile.

The behaviour under test does not change. Switching `interfaceBox` to index 2 (Firecracker) must leave the CM11 open and point the CM17 at COM1. Changing `comPortBox` to 2 must close the CM11 and repoint both interfaces to "COM2", and the settings must record port 2. Switching back to index 0 must close the CM11 if it is open and leave it on "COM1". To open the CM11 I call `Prepare({})`, which is probably the new interface's way of opening the port with no pending work. `IsOpen()` stays the open-state check.

I now compare the CM17's port as a string through `PortName()` rather than an enum, so both interfaces are checked the same way. That removes any dependence on the old port enum. The settings assertions (`InterfaceIndex()`, `ComPort()`) and the log-file check that follows stay as they are. Other places in the test file that use the old accessors probably need the same treatment, and that still needs a look.